The game-data code, including the FGD registry lookup, reaches directly into the main window to find its registries, caches and settings. That ties the data layer to the UI, so it can't be built, reused or tested without a main window. Game data should find its services without depending on the window.

Right now Fgd_Registry returns the address of g_mainWindow->gameData, or nullptr when there is no main window. It includes "mainwindow/MainWindow.h" only for that one line. The same pattern appears in the model cache, sky manager, texture package and render code. They read textures, archives, models, skies, settings and the filter word straight off g_mainWindow, so the gamedata layer depends on the whole UI header. I'd like one small host interface in gamedata that the window implements and that gamedata code asks for. The obvious alternative is to pass the registry in explicitly. But callers already go through Fgd_Registry() with no context, so a host lookup is the smaller change.

Fgd_Registry becomes: get GameData_Host(), return &host->gameData() if there is a host, otherwise nullptr. That keeps the null behaviour for headless runs. I swap the include for "gamedata/GameDataHost.h". The other files need the same treatment, and the window still has to implement and register the host. A test should check that Fgd_Registry returns nullptr with no host and returns the host's registry once one is installed.